The QualifyDate tests depend on a reference date stored at namespace scope and built by EncodeDate during static initialisation. The date routines' own constants may not be set up yet at that point, so the reference date can be wrong and the tests become unreliable. The tests should get a correct 15 March 2014 however the program's static start-up is ordered.

Right now the test file holds a namespace-scope constant, `March15`, set to `EncodeDate(2014, 3, 15)`. That call runs during dynamic initialisation of this translation unit. EncodeDate probably relies on constants in the date library that live in another translation unit, and C++ does not order initialisation across units. So `March15` may be computed before those constants exist and end up holding the wrong value. The QualifyDate cases in both the da-DK and en-GB profiles, and the "yyyymmdd" case, all take it as their reference date.

I'll turn it into a small function, `March15()`, that returns `EncodeDate(2014, 3, 15)` on each call. The date is then built inside the test body, after static start-up is complete. A function-local static would also work, but the value is cheap to make, so a plain function is simpler and has no state. Every use needs the call parentheses. The other tests already call EncodeDate inline and need no change. I'll add a short comment explaining why this is a function, so nobody turns it back into a global. The tests' expected strings stay the same. They now check QualifyDate against a reference date that is reliably built.